The test fixture that builds BFNT font streams describes a font through a struct and a helper that returns the standard test font, both named around "spec". That word suggests a specification of the BFNT format. What the struct actually holds is the shape of one particular font: its height, ascent, character range, per-character widths and an ink function. I want the struct, the helper and the local variables to carry a name that says they describe a font's shape, with every caller updated. The bytes produced and all test behaviour must stay exactly the same.

The fixture defines a struct, FontSpec, with defaults for height (12), ascent (9), first (32), last, a 256-entry widths table and an ink callback that returns false by default. BuildFont walks characters from first to last, row by row and column by column up to each character's width, collecting ink bits. It writes an 8-byte header followed by the 256 widths and the bits packed least significant bit first. An optional bitCountAdjust lets a test lie about the bit count. TestFontSpec fills in the standard test font: width 6 for 32..127, special widths for 'M', 'W', 'I', space, 'a' and 'b', and ink for 'A', '#', '.' and the blocks described in the comment above it.

The problem is only the name. "Spec" reads like a description of the file format, and the local variable spec repeats that impression throughout BuildFont. Nothing in the struct is about the format, though. It is the geometry and pixel content of one font, and the format knowledge lives in BuildFont. Calling it a shape, FontShape, with TestFontShape for the standard instance, matches what readers see when they use it. That matters for tests such as the canvas one, which keeps the value around as font to reason about glyph cells.

I am doing a straight rename rather than adding a type alias or keeping the old helper as a forwarding wrapper. Both old and new names would then stay in use, and the fixture's callers are all test code in this project, so updating them directly is cheap. I am also renaming the parameter and local variables from spec to shape. Leaving them as spec would keep the misleading word in exactly the places people read most.

The details that must not move are BuildFont's default argument, the int64_t arithmetic on bitCount, the header byte order, the memcpy of 256 widths starting at offset 8, and the bit packing starting at byte 264. The ink lambda and its static glyph table for 'A' also stay as they are. The rename must be purely textual, so no field is reordered and no default changes.

Other code has to follow. The DisplayWorld fixture's UseTestFont builds its stream from the test font. The bitmap font tests import the helper with a using-declaration and call it in the metrics test, in the truncated bit-count test with -100, and in the short-stream cases. The canvas glyph test takes a copy of the test font. I still need to search the project for any other mention of FontSpec or TestFontSpec, including comments, so nothing stale remains. There is no new behaviour to test. The existing tests already check the exact output: loaded metrics and widths, which glyphs get pixels when the bit count falls short, and partial reads. They should compile and pass unchanged apart from the names.